The comment on how run's threads share state is out of date. It does not say that the progress line's sampler is a Ticker, and it does not say who owns JobWatch. A reader has to dig through the code to work out the threading and ownership. The comment should state both plainly, and the declarations should be spaced so they are easy to read.

The block comment says four threads meet while run works: run's own thread, the progress line's sampler, and the platform's interrupt thread. It says everything they share is in JobWatch. But it never names the sampler's type, a Ticker, and never says that Run owns the JobWatch. Ownership matters here because the interrupt thread runs ReportInterruption() and reads JobWatch while run is still going, so a maintainer needs to know whose lifetime bounds it. Separately, the LetGo comment sits directly against the closing brace of JobWatch with no blank line, so the two types visually blur together.

I only change comments and whitespace, so behaviour stays exactly the same. I reflow the paragraph instead of tacking on a new sentence, so the thread list still reads as one sentence. I add a blank line before LetGo. No test is needed. I should probably confirm that Run really is the owner and that the sampler really is a Ticker before stating either in the comment.